On narrow screens, a switch-row caption that does not fit gets a smaller font before it is allowed to wrap to a second line. The result is one caption in a different size from its neighbouring rows. Wrapping in the normal font should come first, and shrinking only when that still does not fit, so the rows stay visually consistent.

Right now AddSwitchRow sets the caption label to weight 600 at ScreenParts::FontUnit() and calls captionfit::Keep with a fallback font at four fifths of that unit. The comment says what happens: a tight caption is given the smaller font first and a second line after that. The switch and icon keep their sizes, so a long caption in a narrow row gets the smaller size. It then looks out of place beside captions that still use the full font. What I want is to try the second line in the row's own font first and shrink only after that. I also keep AllowCut as the last resort when cutAllowed is set.

I'd rather not change captionfit::Keep's default order, because other callers probably rely on shrinking first. Instead I pass an ordering argument, captionfit::Lines::ManyFirst, from this call only. That needs a look at captionfit to add the option, keeping the old order as the default. A test should check three things: a caption that fits on two lines at full size keeps FontUnit() and wraps; a caption that does not fit then falls back to the smaller font; and short captions stay on one line.